When a line graph has more categories than the plot has pixels across, each value still gets a round marker about six pixels wide. The markers overlap into a solid band that looks like a bar and hides the curve. In that crowded case the chart should show a plain line through the values with no markers. Charts with fewer categories should look exactly as they do now.

DrawLineGraph draws one line per group. At each non-negative value it draws a 6-pixel ellipse from x-3 to x+3. It then joins that value to the previous one with a segment trimmed to the marker edges, from previous.x+2, previous.y-1 to x-3, y-1. That trimming only makes sense while neighbouring values are far enough apart for the markers to stand clear. Once the plot width over the category count drops below one pixel, the header's FractionalStep() is true and SeriesCentre places each category at its fractional position. The markers then pile onto each other, and the trimmed segments run backwards or vanish because x-3 comes before previous.x+2.

So I compute a markers flag once, as !FractionalStep(), and use it for the whole loop. When it is false I skip the ellipse and draw the segment straight from point to point at the exact coordinates, with no offsets. The whole-pixel path keeps its current calls unchanged. Negative values still count as missing and the line still runs on from the last drawn point. I select the brush on both paths even though nothing gets filled without markers, which keeps the code simple. A test should pin down that a fractional-step chart issues no Ellipse calls and that its segments join exact value points. It should also check that a chart with a few categories records the same calls as before. The 3D line graph and the axis labels need their own fractional handling too.